Choosing a value in a data-bound lookup combo can be lost: when the dataset is empty, starting the edit begins a new row, and that row is shown over the user's pick. The combo also switches its own enabled state on every refresh, overriding what the form sets. Picks should stick and be written at once.

Today userChose and clearByUser call beginChange, then set pendingKey_, mark the field modified and commit under runGuarded. beginChange puts the dataset in edit, and that edit can start a new row. The new row probably triggers showField, which reloads the combo from the empty field before pendingKey_ is set. refresh also calls setEnabled(!dataSource() || field() != nullptr), so the combo enables or disables itself whenever it redraws. That overrides any enabled state the form gives it.

The check box, radio group and plain combo repeat the same begin, mark and commit sequence, so I am moving it into the shared writeChoice on DataControl. There, a changing_ flag makes showField do nothing while beginChange puts the dataset in edit, and a refused edit still redraws the control from the field. In the combo I set pendingKey_ before calling writeChoice, so the key is already in place when the commit runs. I also drop the setEnabled call from refresh, which leaves enabling to the form. If writeChoice fails, onChange must not fire. Tests should pin down three things. A pick on an empty dataset must keep its key and write it. A refused edit must show the field's value again. Clearing the combo must write a null key.